The world source file still puts the opening brace of each function on its own line (WeatherFromEnvironment, TimeOfDayFromEnvironment, the World constructor and destructor, SetRenderDistance, RestoreState, UnloadChunk, Key). Elsewhere in the project braces sit on the signature line, and long signatures and calls are wrapped to a wider column limit. This mismatch makes the file read differently from its neighbours and adds noise to future diffs. The file should follow the project's brace style, and its behaviour must not change at all.

Every free function and World member definition in this file opens its brace on a separate line. The constructor does the same: its brace sits alone after the member initializer list that ends with buildScratch. The neighbouring files are being brought to one layout in the same pass. In that layout the brace goes on the signature line, and parameter lists are rewrapped to fill a longer line, as with GenerateChunkContent, ScatterObjects, PlaceSettlements and Choose. This file is the odd one out because of its braces, not its line lengths. None of its signatures wrap, so the only thing to correct is where the opening brace goes.

I only move each opening brace up onto the line before it. In the constructor that is the last initializer line, `buildScratch(std::make_unique<chunkgen::ChunkScratch>()) {`. I leave the function bodies, comments, initializer order and the Key expression alone. Key is the long line most likely to draw attention, but I keep it as one statement. SetRenderDistance keeps its clamping logic exactly as it is: 13 or above becomes 12, and below 4 goes to the existing lower branch. I am not touching those bounds in a formatting pass. I also keep formatting separate from behaviour, so even odd-looking parts such as WeatherFromEnvironment forcing weather 2 from KIRN_STORM stay as they are.

The main risk is an accidental token change while editing. Each function's body must stay byte-identical apart from the brace's position. The build and the existing tests, including the one that indexes chunks through World::Key, should pass unchanged. A new test would not add anything, because there is no new behaviour to pin down. If the project has a formatter check, running it over this file should report no further differences. The other files in the same sweep probably need the same check.